The benchmark's comparison of report, du and the one-walk-per-location variant is unfair. The separate-walk timings are taken in their own batch after all other runs, and only half as many times (at least once). Their ratio to du is then a quotient of two medians from different moments. If the machine's load changes between phases, that number is skewed. The wanted result is that all three are timed under the same conditions and compared per run. The output should show each run's separate-walk time, its median, and a median per-run ratio to du.

Right now the loop in run times memory::report and run_du back to back and records each run's a/b ratio, so the report-versus-du number is already robust. The separate-walk comparison is not. After the loop, run_separate runs std::max(1, runs / 2) times on its own. The printed factor is median(separate) / median(du). Those two medians come from different time windows, and the separate one comes from fewer samples. Any drift in load or cache state between the phases leaks straight into that factor, and it is the figure people read to judge whether one combined walk beats walking each location.

I am putting run_separate into the same iteration as the other two, right after run_du. That way every run times all three under the same conditions. Each run also records c/b in a separate_ratios vector, and I report the median of those, matching how ratios already works. I considered keeping the standalone batch and only raising its count to runs, but that still compares medians across time and leaves the drift problem in place. The extra call makes each iteration longer, which is fine for a benchmark. runs is the only loop bound left, so the max(1, …) guard goes away with the batch.

The per-run line gains the separate time, and the median line gains a third column. The old "for comparison" line is replaced by a median-ratio line. Checking it by hand means confirming that each run's line prints three timings and that the final ratio matches the per-run values rather than a quotient of medians.